Optimizing all alignment points puts each point's box size in force, and handles the window's pending events, only because the Qt window's point observer does it. The pipeline itself does not own that step, so any other caller of optimizePoints gets no per-point box size. That caller is probably a test or another front end. The box size item also lives outside the run's state. The pipeline should put each point's box size in force as the point starts, after the window has shown the point. It should then handle pending events, so the ordering is guaranteed and testable.

Right now the window's pointStarting does three things. It updates its labels and title. It calls useBoxSizeItem with alignPoints().PointFFTIndex for the point. It calls processMessages on the progress port. Pipeline::optimizePoints just hands the caller's observer straight to Optimize_AllAlignpoints. So the pipeline behaviour depends on the front end remembering to do it, and the boxSizeItem_ member sits apart from RunState.

I'll wrap the caller's observer in a small private PointStart observer inside optimizePoints. It forwards pointStarting to the window first, so the point is shown before anything else. Then it puts the point's box size in force through useBoxSizeItem, which announces BoxSize so the Align page can follow. Then it calls ports.progress.processMessages(). pointFinished just forwards. I'm wrapping the observer rather than asking every observer to do this, because the order matters and belongs to the pipeline. The window's code drops the two calls and keeps only its display work. I'm also moving boxSizeItem into RunState, still starting at -1 before the first point, so it lives with the rest of the run. useBoxSizeItem and boxSizeItem() now read and write that field.

The test should set up two alignpoints and give point 2 a PointFFTIndex of 3. It records the window's pointStarting, the BoxSize announcements through subscribe, and the progress polls. The poll cancels the run, so only the first point counts. The expected order is "point 2", then "box 3", then "events", with the result marked cancelled. That pins the ordering and shows the cancel still comes through.